Saving today always writes a data file, wherever it is saved. Save also overwrites the current file without checking whether another program changed it on disk since it was opened or saved. Save As should write the format that the chosen extension names, .dat or .hex. Saving over a file that changed on disk should ask before replacing it, so that those outside changes are not silently lost.

Right now SaveData chooses a name, either from the Save As dialog with the data file filter or from CurrentFileName, and always calls SaveDataFile. That call writes a data file whatever the extension is. Nothing compares the file on disk with its state when we opened or last saved it. I'll have a name chosen in Save As go through SaveDocument, which dispatches on the extension and refuses any other. The dialog will offer dat and hex, with dat as the default. A plain Save to the current name keeps writing a data file unless the name ends in .hex. That way a file opened under some other name is saved back as what it was read as, and a hex image loaded in debug mode is saved as the image.

The disk check goes into a private helper, MayOverwrite, in this class and runs before any write. It compares FileStamp(name) with shell.CurrentFileStamp only when the name is CurrentFileName and a stored stamp exists. A file now missing from disk has an empty stamp and passes without a question. Declining cancels the save and sets CancelFlag. The header comments need updating to match. Probably the stamp also has to be refreshed after every save and open; that still needs a look. Tests should pin down three things: Save As to .hex writes an image, an unknown extension is refused, and a stamp changed on disk triggers the prompt.